When a streaming answer comes over a plain connection, the reader usually stops at the last event ("[DONE]"). The body's closing chunk comes after that event and has not been read yet. Today the exchange then ends and the connection is closed, so the next request to the gateway has to open a new connection. curl kept reading in this case and pooled the connection. The reader should be able to stop at the answer's last event without losing the connection, provided the rest of the body has already arrived. A reader that leaves early should not be kept waiting.

Today the PlainExchange destructor calls end(), and end() closes any connection still held. A connection is only kept when finish() is reached, which happens after the parser reads the body to its end. A stream's reader normally stops once it sees the last event. The parser is then not done, because the terminating chunk is still in the socket or the buffer, so every such exchange drops its connection. The comment in the test "connection kept only when read to the end" describes this today. It also explains the extra connection the gateway sees.

I plan to add a give_up() step that runs from the destructor before end(). If the exchange has not ended or timed out, still holds a connection and a parser, and the header is done, it tries to complete the body from what is already available and then calls finish(). The reading switches the socket to non-blocking, parses what is buffered, and calls read_some only when it needs more bytes. It stops when the parser is done, when a read fails (would-block or close), or after a small fixed number of reads, so a long rest is not pulled through from the destructor. Body pieces are cleared as they go. need_more counts as "keep going", and the socket goes back to blocking before the connection can be reused. I could instead wait asynchronously for the rest, but the destructor cannot co_await, and a reader that leaves early should not hold anything open. So a bounded, non-waiting read is the right fit. Any failure leaves the old behaviour in place: end() closes the connection.

The test should enqueue an SSE reply and read pieces until "[DONE]". It then lets the closing chunk arrive with a short wait before dropping the response, and checks that the text is exactly the two events and that no transfers are in flight. Ideally it also checks that the connection count does not grow on a later request.